The keep-alive test for the browser host sends the second request only after the first response has come back. It never covers a client that writes both requests in a single write. That pipelined case should be tested too, and the second request must still be refused with 403 while the first, the page's own, still gets 200.

For each row (a wrong key, no key, and so on), the test opens a `Raw` connection and sends a GET for /index.html with the page's own headers. It expects 200, then sends the row's POST on the same connection with `kClose` and expects 403. Because each request goes out only after the previous response, the server always sees them one at a time. A server that reads both requests into one buffer is a different path. It might handle only the first request, or handle the leftover bytes without the per-request check. The current test never reaches that path.

I'll wrap the rows in an outer loop over `pipelined` set to false and then true. Both request strings get built up front. In pipelined mode I send them concatenated in one write and then read both responses. In the other mode I keep the current order. Instead of adding the row name to every assertion, a `SCOPED_TRACE` gives the row name and notes the pipelined mode. `expect_none_ran(host, stream)` stays after both loops, so no run may happen in either mode. If the pipelined case fails, the host's request reading probably needs a look too.